Many caption and fill setters (caption text, alignment, multi-line, gradient, 3D, fill options) each repeat the same compare, assign and notify steps by hand. I want them all to share the one helper the bevel code already uses, so the behaviour stays uniform and easier to maintain.

Right now each setter in TLMDCaption, such as SetCaption, SetAlignment and SetMultiLine, returns early when the new value equals the field. Otherwise it assigns the value and calls NotifyChange. TLMDGradient, TLMD3DCaption, TLMDShapeFill, TLMDFillObject and TLMDFxCaption do the same thing. TLMDBevel already has a Store template that assigns and returns true only on a real change, but it sits in an anonymous namespace, so no other file can use it. I'll move Store to a shared place that all these files include, probably a common header (which needs checking), and write each setter as "if Store(field, value) then NotifyChange".

Store deduces a single T from both arguments, so the field and the argument types must match exactly. That is why the gradient's int32_t goes through the existing cast to TLMDColorCount first. Array elements like pos_[index] and depth_[index] work because they are lvalues. SetCaption now copies the QString into the by-value parameter, which is a minor cost. Tests should check that setting an equal value fires no notification, and that a different value is stored and notifies exactly once.